The About window's code still uses opaque, generated-style names for its widgets: AppIconCanvas, StatAppName, StatAppVersion, EditAppCredits and StatAppCopyright. The credits widget is an SAEditField whose method is called EditSelectAll. Tests and other code reaching into the window have to decode what each name means, and the prefixes say nothing about the widget's role. I want the window, its credits widget and the About window tests to use plain descriptive names. No visible behaviour, size or layout should change, so the existing assertions about geometry, styling and selection should still hold.

AboutWindow exposes five public widget pointers: an IpodPicture canvas for the icon, three centred QLabels for name, version and copyright, and an SAEditField for the credits. SetupWindow fills the labels. When UseCredits is set, it styles the credits text, moves the copyright label down and makes the field visible. Otherwise it hides the field and moves the label back up. SAEditField is a small read-only text edit with one helper, EditSelectAll, which puts the cursor at 0 and moves to End while keeping the anchor. None of this is wrong. The names simply carry no meaning: "Stat", "Edit" and "SA" prefixes obscure what each thing is for.

I am renaming rather than restructuring. The new names are picture, nameLabel, versionLabel, creditsField and copyrightLabel. The class becomes CreditsField in credits_field.h, and its select-all method becomes SelectAll, because "Edit" in the method name adds nothing. I am keeping these as public members and not hiding them behind accessors. The tests reach into them directly to check geometry and text, and changing that access pattern would be a separate design decision that this work does not need.

The same cleanup applies beside this window. The main window's iPod info drawer and buttons get the same treatment. The tests there move from Window2, PushButton4_Action, PopupMenu1 and EditField1 to IpodInfoDrawer, ShowIpodInfo, ipodChoice and sysInfoText. That keeps the naming consistent across the project rather than half-done.

What must be updated alongside: the header's forward declaration and member types, every use in the constructor, SetupWindow and SetCreditsFieldText, and the moved CreditsField source and header. The build files probably list sa_edit_field sources by name and still need a look. Any other caller of EditSelectAll, such as a menu action wired to Select All, also needs checking so nothing still refers to the old name. Otherwise the build breaks on a link or compile error, not silently.

Edge cases are few because behaviour is untouched. The QStringLiteral placeholders passed to CentredLabel ("kAppName" and the others) stay as they are, since SetupWindow overwrites them. The geometry constants stay unchanged: the icon at 110,10 at 64 by 64, the credits field at 1,136, and copyright tops of 132 and 280. I have to be careful that the setVisible and move ordering in both branches carries over exactly. The tests check that reshowing without credits moves the copyright back to 132 and hides the field.

The About window tests should keep their existing assertions, switched to the new names. Without credits, they check height 178, width 284, the "Songhaul" name, "Version 1.1.2", three copyright lines and a hidden credits field. With credits, they check height 326, the copyright rect at y 280, a visible field inside the window, eight plain lines without angle brackets, and the cursor at position 0 with no selection. SelectAll must select from 0 to the full plain-text length, unstyled text must keep its markup, and the picture must grab at 64 by 64. Passing unchanged, apart from names, is the evidence that the rename altered nothing.